The LZW encoder in this file carries its own private helper for packing output bytes into GIF data sub-blocks of at most 255 bytes. Other GIF-writing code needs the same packing, and keeping separate copies invites them to drift apart. I want the encoder to use a single shared sub-block writer, while the byte stream it produces stays exactly as it is today.

Today `TGIFWriter` keeps a 256-byte array whose first slot is reserved for the length byte. `Write` appends a byte and calls `Flush` once the array is full, so a sub-block never holds more than 255 data bytes. `Flush` sets the length byte to `count_ - 1`, writes the whole block to the stream, and does nothing when `count_` is 1. Because of that, it never writes a zero-length sub-block. The block terminator is left to the caller. `TGIFEncoder::Output` pushes whole bytes out of `bit_buffer_` through `writer_`. `Encode` writes the end code, puts out any leftover partial byte, and then flushes.

I plan to delete the local class and point the encoder at the shared writer, whose append method is `Put`. The two places that call `Write` become `Put`, and `Flush` keeps its name. The declaration of `writer` in `Encode`, which sits outside this excerpt, and the type of the `writer_` member both need to name the shared type. I also need to confirm that the shared type behaves the same way. It should cap blocks at 255 data bytes, skip empty flushes, and not write the zero terminator on its own. If it wrote the terminator itself, the caller would end up with two.

Once the class is gone, the `<array>` include may no longer be needed here. Tests should cover several cases. Exactly 255 output bytes should give a single full sub-block and nothing more after `Flush`. 256 bytes should split into blocks of 255 and 1. An image with no data should still emit the end code and its padded final byte. Whole-file encodes should match the bytes produced before this change.